When a TGA is refused, the check tool can only report that it was refused. The one way to read a TGA header also validates it, so for a file with an unsupported type, an unsupported depth or a bad size, nothing gets the values that were actually in the file. The hints need those raw values, so they can tell the user what the file holds next to what the build accepts. Code outside the decoder also needs the fixed header size. Existing callers must keep the same accept and refuse behaviour they have today.

Today ParseTgaHeader does two jobs at once. First it checks that there are at least kHeaderSize bytes and reads the id length, colour map fields, image type, dimensions, depth and descriptor into a local TgaHeader. Then it refuses anything that is not type 2 or 10, depth 16, 24 or 32, or a positive width and height, and it checks the pixel count. Only after all of that does it copy the result out. The header size constant lives in the anonymous namespace. So a caller that wants to see why a header was refused gets false and nothing else, and it cannot even size its own read buffer from the shared constant.

I want to split the pure decoding from the policy. A new DecodeTgaHeader does the null and length check and fills every field, whatever the values are. It writes the output only when it succeeds. ParseTgaHeader becomes a call to it followed by the same checks it has now, still working on a local copy, so a failed parse leaves the caller's header untouched. I considered giving ParseTgaHeader a flag, or having it fill the header before refusing. Both would blur its contract for the existing callers, ReadTgaHeaderFile and ReadTgaHeader. A separate entry point keeps those callers exactly as they are. The refusal hint code, which probably now includes the image header, can call the decoder directly and report the stored type or depth.

The constant moves into the public header as kTgaHeaderSize. Every use in this file switches to it: PixelDataOffset, the two readers and the length check in the decoder. The header file needs <cstddef> for size_t. ReadTgaHeader passes the count it actually got from ReadAt, which may be short. The decoder's length check covers that case, as the old code did. A null pointer is still refused before anything is read.

Tests should pin down four things. A header with type 1, depth 8 or a zero width decodes successfully and shows those exact values, while ParseTgaHeader still refuses it. An input shorter than kTgaHeaderSize fails in both functions and leaves the output unchanged. A valid header gives identical fields from both functions. The signed 16-bit width and height read back as stored, including negative values, which only the decoder returns.